SongModule exposes several per-synth accessors that nothing in the project seems to need: egParams, modParams and modulatorDelays. Each one reads fields out of the synth settings record for an instrument number. They widen the public interface and have to be maintained alongside the record layout. The goal is to drop these unused getters from the class so the interface only offers what callers rely on. Behaviour of the remaining accessors must not change.

Today egParams, modParams and modulatorDelays all follow the same shape as their siblings. They call synthOf(*this, number), return false if that gives null, and otherwise copy fields into the out-pointers. egParams copies egTable, egLength and egSpeed. modParams copies modTable, modLength and modSpeed. modulatorDelays copies egDelay, lfoDelay, fxDelay and modDelay. As far as I can tell no caller uses them, so they only add surface. I'm removing both the definitions and the declarations in the class header. Keeping them as dead code invites drift if SynthSettings changes.

I'm leaving lfoParams, fxParams and modulatorModes alone. They stay exactly as they are, with the same null check through synthOf. The SynthSettings fields themselves stay too. Parsing probably still fills them and another consumer might read them directly, which I'd want to confirm before touching the struct. Before removing anything I need to grep the whole tree, including tests, tools and any bindings, for the three names, because a leftover reference becomes a compile or link error. There is no new behaviour to test. The existing tests for the remaining accessors should still pass, and the build succeeding is the real check. Any test that exercised the removed getters has to go with them.